The compiler's line breaker follows the player's layout but still lets two things run glyphs past the page. A ruby reading that is longer than its base can hang off the right or left edge when its group falls near a line end. Items the player carries to the next line are not counted in its running width, so that line can grow wider than fits at 2-pixel gaps. A right-aligned long line can overflow too. The compiler should break lines so that every glyph stays on the page. Where that cannot be done, it should report an error at the source position.

Today `Run` walks the items in one loop. It adds each item while `lineWidth_ + addedWidth` plus `LineDueMargin` fits `LineLimit`. It follows the player's break or forces one, and at the end it drops trailing spaces and records the last line. Nothing checks where glyphs actually land. A ruby group is only measured by its base advances, and its reading is centred over the base. A long reading over a short base near the line end therefore spills past 640 pixels. When the player carries items over, `lineWidth_` resets to 0, so those carried widths never count. A line can then keep accepting items until its natural width, with gaps, exceeds the limit, and the player squeezes it with a negative gap or draws it past the edge.

The direct fix is to simulate placement. I would need per-glyph ink widths, so `GlyphMetrics` gets `InkWidth`. The compiler fills it as 2 × BytesPerRow, and each `Item` keeps its base glyphs and reading glyphs. `OffPage` then places a line the way the player does. It sums widths and units, and for justify it computes a 256ths fixed-point gap of `(LineLimit - width) * 256 / (units - 1)`. For left, centre and right it uses a fixed 512, with the centre and right pen offsets. The pen starts at 144. It returns the first item whose base glyph or centred reading glyph falls below 0 or ends past 640. I need to copy the player's arithmetic exactly, including the +1 per reading glyph, because a rough bounding check would disagree at the edges.

Where to apply it: every place a line closes. In `Force`, if the line up to `at` has an off-page ruby group that is not its first item, I move the break back to that group. I then walk back to an allowed break, no earlier than `line.front() + 1`. The player's own break in `Step` gets the same check at justify, forcing before the offending group. The paragraph's last line needs it with `EndOpcode()`. That means restructuring `Run` into an outer loop: step to the end, check the last line, and if it needs forcing, resume from the returned index. Splitting the body into `Step(k)`, which returns the next index, makes that loop simple. The carried-width problem I handle separately. Before adding an item to a nonempty line, `NaturalWidth(k)` sums the real widths and units at 2-pixel gaps, and if that exceeds `LineLimit` I force a break there. This is simpler than trying to re-credit the carried widths to `lineWidth_`, which must keep matching the player's own counter.

Edge cases: an off-page item that is not ruby, or a ruby group that is the line's first item, cannot be fixed by moving the break. Moving it would loop or leave an empty line, so those get an error through `ReportOffPage`, with ruby-specific wording. Inside `OffPage`, 64-bit arithmetic avoids overflow in the fixed-point products. Several helpers keep rebuilding "pending items before end, not dropped", so I fold that into `LineItems`. `LineOf`, `LineOpcode` and `DropTrailingSpaces` use it. The paragraph's final align opcode moves into `EndOpcode()` so `BreakLines` and the check agree.

`endsWithItems_` used to be computed from the undropped pending items. Now `Run` leaves its loop early when `LineItems` is empty, so reaching the end implies items remain.

Tests should play the compiled page and assert that every glyph sits within the page. Non-ruby glyphs start at x ≥ 144, ruby-size glyphs at x ≥ 0, and all end at x + advance ≤ 640. Four cases cover it: a long reading at a line end, a wide ruby group the player carries followed by a short last line, two closing marks in a row, and a long right-aligned line. Each should compile without errors.